The print mode, which runs one pass the way a filter would so its wall-clock time can be compared with the command-line tools, reads the whole input file into memory first. It also builds the whole decoded output in memory before writing any of it. On large inputs that means memory grows with file size, and nothing reaches stdout until the end. That makes the comparison unfair to streaming tools. I want it to process and emit output incrementally with bounded memory, and the decoded output must stay byte-for-byte identical.

Today `Print` calls `ReadFile` to get the whole file as an optional string. It reserves an output buffer of the same size plus one and splits the text on '\n'. Each line goes through `conv.DecodeHeader`, with a newline appended after each result, and everything is written with a single `fwrite` at the end. Peak memory is therefore roughly twice the input, and output is delayed until the last line is decoded. A real filter doesn't behave that way, and that is what this mode claims to mimic.

I'll open the file with `fopen` in binary mode, owned by a `unique_ptr` with `fclose` as the deleter so every return path closes it. Then I read fixed 1 MiB blocks into a reusable vector and append each block to a `pending` string. I decode only the complete lines in it and keep the trailing partial line for the next round. After each block I write the accumulated output and clear it. I'm keeping the existing split-and-decode loop instead of switching to `getline`, because `getline` would give per-line overhead a different cost profile. End of input is inferred from a short read (`got != block.size()`). A read error therefore also looks like EOF. That matches the old behaviour reasonably, since the old code didn't distinguish either.

Edge cases I need to check: a file that doesn't end in '\n' still gets its last line decoded and a newline added, because the break only happens while more data may follow. An empty file produces no output. A line that spans block boundaries is carried over intact. A file whose size is an exact multiple of the block size leads to one extra zero-length read, which is harmless. A test should compare the output against the old whole-file result for those cases, including a line longer than one block. I also need to add `<memory>`.